The simulated NVAPI machine has no per-card state for power limits or fan behaviour, and no machine-wide place for live settings that can drift over time. Simulated calls touching these areas therefore have nothing to read or change. Each card needs to carry power and fan state, and the machine needs shared live settings.

Today each SimCard carries a VF curve model, lighting and a boot model alongside its reported counters. SimMachine holds a log, record copies, driver settings and an I2C log. Nothing covers power or fans, so any simulated entry point for those has no backing state and no way to remember writes. Power and fan behaviour belongs to an individual GPU, so I'm giving SimCard its own SimPowerModel and SimFanModel, next to the VF curve model, and pulling in their headers. Live settings are machine-wide, so a SimLiveSettings goes on SimMachine beside driverSettings rather than being copied per card. I'm including the drift header for it on the assumption that it defines that type, which I still need to confirm.

These structs are probably zero-initialised or reset wherever SimMachine is built. That code, and any reset or boot path, still needs a look so the new members get sensible defaults instead of garbage. The handlers that use them also need wiring elsewhere. A test should check that a fresh machine gives deterministic power and fan defaults for every card. It should also check that a write to one card leaves the others unchanged, and that live settings are shared machine-wide.